The PCX reader accepts headers whose bytes-per-line value is too small to hold every pixel of the picture's width. Today it quietly fills the missing pixels with colour zero. Such files are malformed, so the reader should reject them as bad data rather than invent pixels. This should apply to every line layout: packed pixels, colour planes and bit planes.

Right now DecodePcx works out a Layout from bitsPerPlane, planes and bytesPerLine. It checks that lineBytes fits kLineBufferSize and that the pixel count is within kMaxPicturePixels. It never compares bytesPerLine with the width. A short line therefore decodes, and the pixels past its end read as zero. An existing test even pins that behaviour, and I am deleting it. The bytes a single plane needs depend on the layout. Colour planes need one byte per pixel, bit planes need width rounded up to whole bytes at eight pixels each, and two-bit pixels fit four to a byte. Packed lines use RowBytes with the layout's imageBits. I am putting this in a small helper that switches on LineLayout, and I am failing with kPcxBadData when bytesPerLine is below it. Padding beyond the need stays allowed.

The check goes after the too-big test on lineBytes and before the pixel-count test. That ordering changes the "huge" damage case. It used bytesPerLine 0, which would now trip the new check, so I am giving it a consistent 3072 bytes for width 24576 at one bit, so it still exercises the too-big path. The new damage tests should cover a packed line, three colour planes and four bit planes that are each one byte short of the width.